The sources are not formatted consistently. In this overview cache file several lines run well past the width the rest of the code keeps to: the header-name table, the `ReadIndexFile` signature, the inotify listing branches, the watch call, the `AppendOverviews` signature, the `inDir` test and the `Trim` victim test. Other files have the same problem, along with mixed switch-case indentation and uneven comment alignment. I want every file to match the project's formatter output, with no change in behaviour, so that reviews only show real edits and a formatting check can pass on the whole tree.

The overview cache code works. Its problem is layout. A few statements were written as one long line: the six-entry `kNames` table in `OverviewFields`, the `ReadIndexFile` parameter list, the two `listingChanges.emplace_back` guards in `DrainReports`, the `inotify_add_watch` call in `Refresh`, the `AppendOverviews` signature, the `inDir` expression in `LineOf` and the victim condition in `Trim`. Each one is wider than its neighbours and wider than what the formatter allows, so running the formatter over the file rewrites them. That puts noise into any later change that touches the file.

I don't want to wrap these lines by hand, because hand wrapping drifts again. The plan is to run the project's formatter over this file and the others it reports, and accept its output as-is. The result here is mostly mechanical. Long signatures break after a parameter and align the rest under the opening parenthesis. The two single-statement `if`s in `DrainReports` put their bodies on the next line instead of gaining braces. The watch call moves onto a line of its own after `const int wd =`, with the flag list continued under it. The `inDir` and `Trim` conditions break at `&&`, and the `Trim` condition keeps its inner parentheses. The `kNames` initializer opens a brace and lists all six names on the following line.

Several things must not change. Operator order in the boolean expressions stays the same, and so does the exact set of inotify flags: IN_CREATE, IN_DELETE, IN_MODIFY, IN_ATTRIB, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Re-wrapping a long `||`/`&&` chain is where a misplaced parenthesis could slip in, so I'll compare those expressions token by token. In `Trim` the `it->first != keep` test must still guard the whole parenthesised alternative. In `LineOf` the four conjuncts of `inDir` must stay joined by `&&`.

The same pass reaches other files, and their changes follow the same rules. Case labels get indented one level inside `switch`, as in the fuzz `Mutate` helper and `qvServer::Run`. The lambda is written `[]()` without a space. Trailing comments on the constant block in the reader session are aligned with two spaces before `//`. A constructor initializer list that doesn't fit goes one member per line. The short `Output()` body collapses onto one line, and the command table is re-aligned. No logic moves in any of them. I need to check that the `break` statements inside the re-indented case blocks still sit where they did, especially in case 2 of `Mutate`, which has an early `break` inside the block.

The edge to watch is the formatter's own choices. When it picks a layout I find less readable, like the bodies moved under the `if`s in `DrainReports`, I'll take it anyway. The aim is output that round-trips through the formatter unchanged, not my own taste. Hand-adjusting would make the check fail again at the next run.

For verification, I'll build with the same warnings as before and run the existing unit and fuzz targets. They should behave identically, since only whitespace and line breaks differ. The lasting guard is a formatting check over all sources that exits cleanly with no diff. That should probably run alongside the build so new code can't drift again.